The natural-fire UI tests have two separate cases that start from the same described room: one checks that the absorptivity b is computed from the lining's properties, and the other checks that A_v and h_eq are filled from a list of openings. Each builds its own window and repeats the same setup. Fold them into one case that walks the room once and checks both the lining-driven b and the openings-driven A_v and h_eq, so the suite is shorter and both results are checked against the same room. Also tidy the data-row helper in the refused-inputs data function.

Today absorptivityFromTheLining calls describedRoom(), drives cmdCalcolaB through the prompt sequence, and ends by checking that a cancelled box leaves six prompts and txtB reads "1918". Then openingsFillAvAndHeq calls describedRoom() again and clears world().prompt.messages, noting that these are the messages left over from the walk. Only after that does it fill DataGridAperture with a 2 × 1,5 window and a 1 × 2,5 door, expecting A_v = 5,5 m² and h_eq = 1,95454545454545 m. The second case owns no setup of its own beyond what the first already has, so keeping them apart costs a whole extra walk through the room for nothing.

I am merging them into liningAndOpeningsFillTheFields, with a short comment saying that b comes from the lining and A_v and h_eq come from the openings. The openings part carries on in the same window after the txtB check. I keep the messages.clear() so the openings assertions don't see messages left over from the b prompts. One thing I have to watch is that computing b must not disturb the opening grid or the fields the openings checks read. The txtB value checked just before is a reasonable anchor. The alternative, a shared fixture through init(), would touch every test for the sake of two.

The private slots declaration has to lose both old names and gain the new one, or the linker will complain about a missing definition. In refusedInputsComputeNothing_data, I put the row lambda's parameter list on one line and rename its last parameter to said. The column stays named "message", and the rows themselves do not change.